The key binding table lets the widget toolkit claim keys first through its own setter and a file-local std::function. Several other modules each keep their own hand-rolled injection point as well. The gui key dispatch should move to the project's shared hook mechanism, so every injection point is installed, cleared and tested the same way, and tests can reset it without special calls.

Right now this file keeps a file-static gui_dispatch of type std::function. key_binding_set_gui_dispatch moves a new value into it, and handle_key checks `gui_dispatch && gui_dispatch(...)` before it looks at app state, key_code or the modal frame. Characters above 127 are passed as 0. The same pattern is repeated for the alert handler, the file shutdown hook, the frame time source, the placeholder texture, the drawing state and the win32 message report. Each has its own setter, and all but the drawing state have their own "is it installed?" check.

I'll replace the static and the setter with an exported UTL_hook<bool(int,int,int)> named key_binding_gui_dispatch that uses UTL_hook_default::nothing. handle_key then just calls it. I am relying on "nothing" giving false for a bool result when no hook is installed. Probably that is how it works, but I should check it in UTL_hook.h. If it holds, an uninstalled hook means the widget did not take the key, and I will say so in the header comment. The header has to include UTL_hook.h, declare the hook extern, and drop the std::function alias.

In the tests, the fixture should stop calling key_binding_set_gui_dispatch(nullptr) and clear installed hooks through a shared helper instead. The tests should confirm three things: widgets still get first refusal, characters above 127 arrive as 0, and once the hook is cleared, keys fall through to the bindings.